The discovery listing does not handle two cases well: a field whose type code it does not recognise, and a trace component that has no debug interface, so target info cannot be read from it. The listing should still come out as valid output in both cases. An unknown field should show as an unknown type with its size. A component without target info should give a readable entry in the listing's "Errors" field, not a crash or broken output.

The listing code probably switches on a field's numeric type code to produce the "Type" string. A code such as 9 that falls outside the known set probably has no branch, so the output has a missing or garbage type. Also, when a trace component is not a core with a debug interface, the target-info lookup probably fails with nothing catching it. What I want is a fallback type name, ZVT_UNKNOWN, that still prints the size, and a failure on one component that adds a message to the "Errors" string while the listing carries on. That is better than skipping the field or aborting the whole listing.

The test builds a Simulation with one trace component, "odd", holding a source "BRA_DIR" with a field of code 9 whose packed value 0x10004 should come out as size 4. It checks the exact tab-indented text for the type/size pair. It also checks the closing "Errors" entry with the message "ERROR: Getting target info for odd failed. ". That pins down both the message wording and where it sits at the end of the JSON.